Listings read ahead by the POSIX file system are only checked today to give the same records in the same order for every thread count and budget. Nothing shows that those records are actually right. A record could carry wrong attributes, size, device, inode or link count and every reading would still agree. I want each record, whichever thread read it, to tell exactly what lstat tells of its name. That includes read-only, hidden and unreadable folders, whether the tree is walked by its owner or by another user. Otherwise a scan reports wrong facts while looking consistent.

The existing read-ahead test walks a generated tree under /dev/shm with every entry in Readings and compares the results with each other. That catches reordering and lost records, but not a record that is wrong in the same way everywhere. I want a test that compares each FolderItem against an independent lstat of its full path: attributes, size, st_dev, st_ino and st_nlink.

The expected attributes need to be built the way the listing is supposed to build them. That means Directory for S_ISDIR and ReparsePoint for S_ISLNK. Hidden is added for names starting with a dot, and ReadOnly when the owner write bit S_IWUSR is clear. A record with none of these should be Normal. ReadOnly follows the mode, not whether the current user can write. So the same expectation holds when the walk runs under test::RunUnprivileged, and that run is where mode-based and access-based logic would diverge. The unreadable "closed" folder that generateTree probably creates matters most there. As another user its contents cannot be opened, so its own record has to come from its name in the parent listing and not from opening it. I attach that as the failure message.

For the tree I add "ro", "ro/inner" and ".hidden-ro", plus a file inside "ro/inner", and set the three folders to 0555. I chmod in reverse order so the inner folder is changed before its parent loses write permission. ".hidden-ro" covers Hidden and ReadOnly together. The walk keeps a stack of listings and paths and descends through openItem whenever a record says Directory. It skips "." and "..". If lstat fails, the check returns false, because a name that cannot be resolved is itself a wrong record. The check also returns an overall boolean so the unprivileged run can report it through its exit status. It also expects more than 9000 records per reading, so a walk that silently stops early cannot pass.

Afterwards I restore 0755 on the read-only folders and on "closed" so the fixture can clean up the tree. If the test shows mismatches, the listing code in the other files probably needs to take these fields from lstat of the name rather than from a descriptor or an access check. That still needs a look once the test runs.